Today the application object only has empty placeholders. Reading and writing the profile settings does nothing, and so do the four commands that receive or send the configuration and the dial-name list. They should really read and store the settings and run the transfer window. That code path should also be testable without a real telephone or a modal window.

In the App source file, ProfileSettingsGet, ProfileSettingsSet and the DoRx/DoTx commands have empty bodies. Each command needs the same sequence. It stops if the document's SaveModified refuses, moves the view's data into the document, copies data into transfer and resets the relevant part, runs the transfer dialog modally in a mode from 0 to 3, and then moves the result back to the view. I give the header private helpers, MoveViewToDoc, MoveDocToView and RunTransfer, so the four commands share that sequence.

The modal dialog is what blocks tests. Rather than subclassing App, which is a singleton with a private constructor, I expose a public std::function runTransfer. The constructor fills it with the real CDlg_SioTrans call, and a test can replace it. RunTransfer checks that the function is set before calling it. Settings should go to profilePath when it is set and otherwise to the per-user profile, so ProfilePath() makes that choice in one place. The screenshot tool can then point at a temporary directory. Tests should pin down the mode passed for each command, the early return when saving is refused, and the fallback values for an out-of-range COM port or window position.